The print-with-layout test keeps a pointer to the layout its factory builds and reads that layout's list of built sheets after the print run is over. The layout lives only for one run, so the check reads an object that is already gone and may crash or pass by chance under sanitizers or other builds. The test should count the sheets reliably.

The test registers a factory for "Gen_Data_Report" that makes a TestLayout with std::make_unique and keeps a raw pointer to it in `layout`. After `DoCommand("print")` it checks that `layout` is set and that `layout->built.size()` is 1. The layout is probably destroyed once the run ends, so by then `layout` dangles and the read is undefined behaviour.

I could keep the layout alive past the run, for example by holding a shared reference in the test, but that would change how the test interacts with the run's ownership. It is simpler to record what I need while the layout still exists. The sideEffect lambda already runs once per sheet built, and it already captures counters such as `closeRefused` by reference. So I replace the pointer with an int `built`, capture it in both the factory and the sideEffect, and increment it there. The assertion then becomes `built == 1`. That one comparison also covers the old non-null check, because any count above zero means the factory ran. The other checks stay as they are: the close refusal, one printed output, and the dialog texts.